Calling a Python class from compiled frame code goes through the generic vectorcall. For a plain class, that packs the arguments into a tuple and a dict before `__init__` runs. Calls that pass keyword names skip the fast paths entirely. The interpreter specialises these class calls, so compiled code calling classes, with or without keywords, should be at least as fast as the same Python.

Today the runtime `vectorcall` helper takes `call_positional` only when there are no kwnames. Otherwise it calls `PyObject_Vectorcall` directly, and `vcall_kw` always does. So keyword calls never reach a fast path. `call_positional` special-cases only exact C functions, so a plain class always goes through `type.__call__` and gets the tuple/dict packing. The shared helper now gains `call_vector`, which takes kwnames. It keeps the C-function shortcut for keyword-free calls. For plain classes it allocates the instance itself and vectorcalls `__init__` with self placed in args[-1]. It falls back to the generic call for everything else. Both call sites here should route through it, passing the positional count as total minus keyword names, rather than keeping their own branches.

The args[-1] slot is only usable because these callers always reserve it. That is why `PY_VECTORCALL_ARGUMENTS_OFFSET` is kept on the fallback. Edge cases to watch: a metaclass other than `type`, a custom `__new__` or `tp_alloc`, abstract classes, `__init__` changing during allocation, and `__init__` returning something other than None. Tests should cover `cls(a)` and `cls(a, key=b)`, including a class whose `__init__` has keyword parameters, and should check that the result matches what Python itself produces.